Undo and redo lose work. If I undo, type a few characters, and then press redo or undo again, what I typed is discarded without warning instead of being kept as a step of its own. Undoing past a file drop also leaves the text marked with the wrong file encoding, so it may be saved incorrectly. Dropping several files at once creates one history step per file, so getting back to the text from before the drop takes many undos. On long texts, each history entry keeps a full copy of the whole text.

Today the history is a vector of plain text-and-caret entries plus a position. takeSnapshot cuts the vector at the position and pushes the text unless it equals the last entry. undo snapshots the shown text only when the position is at the end. redo takes no arguments and simply steps forward. So after an undo the position sits in the middle. Anything typed there is never compared against the entry it started from. The next redo overwrites it with the following entry, and the next undo steps back over it. The entries also carry no encoding, so the form cannot restore the encoding that belonged to a text.

My fix is to let undo and redo both see the current text, caret and encoding. A helper, recordChangesOverShownEntry, compares the text with the entry at the position. If it differs, the helper drops everything after that entry, appends the current text and points the position at the new entry. Undo then steps back to the entry the typing started from. Redo returns nothing, because the typed text is now the newest entry. I prefer this to simply calling takeSnapshot from the middle. That would cut the history at the position and lose the shown entry itself, and it would leave the position off by one for the following step. Only what redo could still have brought back gives way. append keeps the trim to kMaxEntries in one place. The trim removes from the front, so the position set to size minus one afterwards still points at the new entry.

For memory, each stored entry becomes a shared text built against the previous entry. Unchanged stretches of a long text are then held once. entry converts the stored form back to a plain Entry on the way out. storedCharacters counts each distinct buffer once, so a test can check the sharing. The encoding is stored beside the caret. The form has to pass FTextEncoding into takeSnapshot, undo and redo, and set it back from the entry it shows. The drop handler should snapshot only on the first file of a drop and reset that flag when the drop finishes.

Tests should cover several things. Typing after an undo survives both a following redo and a following undo, and redo becomes unavailable after such typing. Walking back and forth afterwards returns every text in order. undo and redo return the encoding of the text they bring back. Across a long text edited one line at a time, every entry gives back its exact text while the stored character count stays far below the entry count times the text size. Existing redo tests need the current text passed in.